The letter jobs' G-code is only checked for extruding moves shorter than 0.05 mm. A printer can still struggle with it: scraps of extruded line under half a millimetre, more retractions than there are lines, and retractions before short hops across already printed letter lines that neither lift nor leave the letters. These should be caught wherever the letter jobs are checked. Letters within a micrometre above the 100 mm build height also need a clear, agreed outcome. The program and the slicer should treat them alike, with no extrusion above the letter's top.

The fixture's check today walks the moves and counts extruding moves whose XY length is under 0.0499 mm, expecting none. That catches degenerate segments but says nothing about how the lines are laid as a whole. A job can be made of moves that are each long enough and still break into many tiny separate runs, or retract on every little travel. What a printer lays badly is the run, the unbroken chain of extruding moves, and the retraction between runs. So I want a second check, expectPrintableRuns, that works on those. I call it at the end of the existing move check, and also from SmallLetterJobCheck and ThinStrokeJobCheck, whose thin strokes are where short runs and fussy travels most likely appear.

A run is built up while moves extrude and are not support. It closes at the first non-extruding move that either travels in XY or retracts. A zero-length move that does neither, probably a Z or feed change, does not split it. A trailing open run at the end is counted too. The limits are that short runs, under 0.5 mm, are at most runs / 100, and that retractions are at most the number of runs. The division is integer, so a job with fewer than a hundred runs may have no short run at all. I think that is the right strictness for letters. A retraction is a non-support move with negative eChange and no XY length, so a wipe that retracts while moving is not counted as one.

The harder part is a needless retraction. After a retraction, I look at the first travel that moves in XY. It is needless when it is shorter than 1.49 mm, which is 1.5 with float slack, and stays at the Z of the last extrusion, so there is no lift. It is also needless only when every cell it crosses was printed on that layer. For that I reuse the Heights grid: first I raise it along every non-support extrusion, then I ask printedOn(cell, move.layer) for the cells along the travel. That tells a hop over the letter's own lines apart from one that crosses open space, where a retraction is justified. I clear the retracted flag after judging the first travel, so later travels are not blamed for that retraction.

The tall-letter test checks only 99.99, 100.0, 100.01 and 100.1 mm, and it expects a warning exactly when the height is above 100.0f. The program's 100.00 mm letter already reaches a few nanometres over, so the real rule is a tolerance. I make it explicit at a micrometre. I add 100.0005, 100.0009 and 100.0011 so that both sides of the boundary are exercised. A warning is expected only above 100.001f, and sliced must still equal not warned. The comment above the test says the same thing.

Tolerating the letter is not enough on its own. If the slicer accepts 100.0009 mm, it must not then lay a layer above the letter's box. So for every height I take the highest Z of any extruding move and expect it at or below taskBox._max.z. This pairs with layer planning that ends the last layer at the top rounded down to the micrometre. That rounding is pinned in the model-layers test and needs to be in place for this check to pass.

The refusal message check stays as it is, formatting the height with two decimals. For 100.0011 that still reads 100.00, which is fine, since the test only looks for the named height in the message. I need to confirm that the slicer's own bound uses the same micrometre tolerance, because sliced is compared directly against warned.